Loading from the Q4471 device can get the table, the undo history and the verification state out of step. A load that is refused can still be attempted with no undo entry. A load that ends early or is stopped leaves the table changed while verification still treats it as the old one. I want all three to agree every time.

Right now LoadFromQ44711Click asks MayStartTransfer only to decide whether to record an undo entry. It then calls StartTransfer anyway, and only calls verify_->TableReplaced when StartTransfer returns true. So the guard protects the undo record but not the load itself. Also, verification is told about the new table only when the start reports success. The comment above says undo must cover a load that was stopped part way, which implies memoryRows_ can change even when StartTransfer returns false. In that case verify_ goes on trusting stale rows.

I'll return early when MayStartTransfer says no, so a refused load touches nothing. After that I'll record undo, start the transfer and mark the table replaced unconditionally. I'm not keeping the check on StartTransfer's result because it probably doesn't mean "the table is untouched". I still need to confirm what that bool means. If StartTransfer can refuse after MayStartTransfer passed, TableReplaced fires without need. That only asks for a re-verify, so it is the cheaper mistake. SendFileToQ44711Click and the other transfer handlers probably need the same look.

Tests should pin two cases. When a transfer is blocked, there is no undo entry, no transfer and no verification reset. When a load is stopped or fails, an undo entry exists and verification is reset.